When a USB port object is destroyed while its bridge is open, the bridge stays open and its device object is never freed. That blocks reuse of the device, for example after the window closes. Destroying a port should close and release whatever it opened.

Today `USBPortWin` keeps the opened device as a raw pointer taken from `opened.device.release()`. The destructor is defaulted, and a comment says it leaves an open bridge open on purpose. Only `close_port()` calls `close()` and `delete`. Any port that dies while open therefore leaks the device and keeps it open. A second successful `open_port()` also overwrites the pointer and leaks the earlier device. I want the handle to own the device, which means making the member a `std::unique_ptr` in the header and moving `opened.device` into it. `close_port()` then calls `close()` and `reset()`. The destructor calls `close_port()`, qualified as `USBPortWin::close_port()` so it is clear that no derived override is meant during destruction.

After a close the handle is empty, so a later destructor call does nothing and the device is not closed twice. A port that was never opened is also fine. When `open_port()` runs again, the old device is now destroyed instead of leaked, although `close()` is not called on it. Whether its destructor closes it still needs a look. The window's worker and port must really be destroyed for this to matter, so `Gui` parents both to itself. Tests should check three cases: destroying an open port closes the device exactly once, closing and then destroying does not close it a second time, and destroying an unopened port is harmless.